The title at the top right of the calendar pages is not useful. It reads like "Month Events - 2030" on the month page, and week and day pages say much the same. It gives only the year, never which month is on screen. It also depends on two captions being translated for the user's language, which not every language has yet.

The month, week and day pages should instead show the month's name and the year, such as "January 2030". The year page should show just the year.

Separately, the month grid's "add event" icon points to the wrong image folder and should load properly.

Today AddNavigationBar builds its heading by calling core::GetTransStrings for ViewWord(view) and "Events" in the caller's Language. It joins them with " - " and the year, then writes the result HTML-escaped into the LargeCalender cell. The result says what kind of page it is, but not which month. It also relies on translation lookups, so a language missing either caption produces a poor title, or worse if words.at cannot find the key. The Language parameter is threaded through AddHeader for this purpose alone.

I'll make the heading depend only on the date. For TView::Year it is the year number alone. For every other view it is the month name from GetEnglishMonthName(DM.Regional, month), a space, and the year. That needs no caption and no translation table. Language then has no remaining use in AddNavigationBar or AddHeader, so I drop it from both signatures, remove the call through, and delete the Translate include. The callers of AddHeader still need a look so they stop passing the argument. The month comes from the same DecodeDate call the function already makes. The heading still goes through platform::HtmlText, so escaping stays as it is.

I'm choosing this over keeping the translated caption and appending the month because that would keep the dependency on captions a language may lack. The month and year carry the information a reader actually wants.

While I'm in the month rendering code, I'll fix ColorMonthDay's add-event icon. It uses "./Images/EventAdd.gif", while the dialog link beside it already goes up a level with "../PageCalendar/". I'll change it to "../Images/EventAdd.gif" so it resolves from the same place. This adds a character for each day cell.

For tests, the MonthCellsAndYearBoldDays assertion on the heading cell should now expect "January 2030" for a January 2030 month page. The snapshot sizes and hashes in PagesAsWritten all move except the vertical year page's. The month pages, including the two-user and hostile variants, grow slightly: the heading gets shorter but every day cell gains the extra path character. The week, day and year pages shrink a little because their headings are shorter. The vertical year page, built through GetYearMonthVertical, keeps its size and hash, which confirms it never used this navigation bar. The hostile cases are worth re-recording, since they check that odd calendar ids and script-like input still render the same way around the new heading.